At start-up the player writes none of its own messages. The default message, the background message and the information screen are only logged as "not written", so a sign with no default message has nothing to fall back on. The information screen also shows nothing. The player should write these three messages itself, in the message-file form it loads, using the sign's real size, colour mode, brightness setting, versions and network settings.

Today the three Write*Message methods on EContentStub only LogPrintf that the file was not written. The header comment says this was deliberate: no placeholder should ever take the place of a real default message. Now there is a real writer, so each method should forward to it, matching how LoadMessageFile already forwards to ::LoadMessageFile. The writers need inputs the content layer doesn't hold: columns, rows, row height, colour mode, the brightness mode with a callback to apply the schedule, versions, hardware id, baud, and the IP, mask, gateway and MAC. So each method takes a StartupMessageInputs. The process fills one in StartupInputs() and turns the addresses into dotted text with inet_ntop.

Main() still writes the default message only when the file is missing. The background and information messages are rewritten on every start. The header now has to include the startup-messages declarations, and its comment needs updating. A test should check that each file is created in the form the loader reads and that the information screen carries the settings.